Trailing comments in the descriptor parser header, the descriptor builder and its tests are hand-aligned and don't match what the project's formatter produces. Reformat them so formatting checks pass and later edits don't produce noisy whitespace churn.

In the DescriptorStatus enum, the trailing comments on Truncated, Malformed, TooDeep, StackOverflow and TooManyItems are padded by hand to a column. That column is one space short of where the formatter would put them. The same hand alignment appears in the descriptor writer's shortItem and plain calls, in the receiver selection test's plug calls, and in the DescriptorFromProfile test's profile array. In each place the spacing differs from the formatter's rule, so any touch to those lines reflows them and mixes whitespace into real edits.

The right fix is to apply the formatter's output rather than re-align by eye. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. It also rewraps the long std::vector comparison in the test. Nothing semantic changes: enumerator order and values stay as they are, and the comment text stays word for word. The existing tests only need to keep passing.